The undo-source enumeration (vxuUnknown, vxuImage and the others) and the save-undo callback type live inside this large hooks header. Code that only needs these small types has to pull in the whole header. They should be usable on their own, while every current user of this header keeps compiling unchanged.

Right now this header declares TVXUndoSource, which says where an undo entry came from, and further down TVXSaveUndoEvent, a std::function taking Sender and Source. Both sit among unrelated previews and deinterlace declarations. They form a small group of their own, so I want to move them into a dedicated proc/undosource.h. Anything that only deals with undo sources could then include just that file. The enum values and the callback signature must stay exactly the same, because callers compare against vxuImage and friends and bind handlers by that signature. The following restore-event comment still mentions vxuImage, so that name has to remain visible from here.

I could simply delete the declarations and make each user include the new file. That would touch many files, though, and risks missing one. Instead this header includes proc/undosource.h itself, so existing code that reaches the types through it sees no change. Some other place might still declare them, which would cause a redefinition; I still need to check that. A test should confirm that the new header compiles on its own, and that including only this header still gives access to TVXUndoSource, its values and TVXSaveUndoEvent.